Loading and saving large proposal files spends too much time assigning text to string fields. Every text assignment is wrapped in a generic value, inspected for its type, and copied back out before the length limit and the Windows-1252 check are applied. The field behaviour must stay exactly the same: text cut to the field size (except memos), and the same "O caractere … não pode ser usado em …" error for characters that cannot be stored. Only the unneeded per-value overhead should go.

Today `TField::ConvertText` handles a text field by wrapping the incoming string in a `QVariant` and calling `Convert`. `Convert` then checks whether the value is a double or a bool, which it never is on this path, and pulls the text back out with `toString()`. That makes a fresh `QString` before it truncates to `size_` (for non-memo fields) and runs `Cp1252::FirstUnencodable` for `ftString`. The wrapping, the type checks and the extra copy are pure overhead. They add up when the reader assigns many fields per line.

I'll move the truncate-and-validate step into one private helper that takes the `QString` by value and returns the `QVariant` built from the moved string. `ConvertText` calls it directly for text fields. `Convert` keeps its double and bool branches but hands the resulting string to the same helper, so there is one copy of the rule and the same error text. I prefer this to adding a second, inlined path inside `ConvertText`, which would duplicate the Cp1252 message. The header needs the private declaration.

Edge cases stay as they were. A memo field is never truncated. A `size_` of 0 means no limit. Truncation happens before the encoding check, so a bad character beyond the limit is dropped rather than reported. The error quotes both halves of a surrogate pair. A test should assign over-long text to a string field and to a memo, assign an unencodable character and check the message, and assign a double and a bool through `Convert` to confirm their text is unchanged. The proposal reader and writer are moving to numeric setters and views alongside this; their round trip also deserves a look.